A grey, palette or colour TIFF page can hold a huge number of pixels in only a few kilobytes of ZSTD, Deflate or LZMA data. Today such a page is decoded in full as long as each side stays within 32,767 pixels, and that costs seconds of work and gigabytes of memory. Pages like this should be refused from their directory, with a clear message, before anything of their size is allocated. The default limit must still admit an A3 sheet scanned at 600 dpi. Users need `NORVVIEW_COLOUR_PAGE_PIXELS` to raise or lower the limit. Bilevel pages should keep their current limits.

The readers, tc_readTiffEx and tc_readTiff, already refuse a page whose turned size exceeds the token limit of 32,767 x 32,767. They do this from the directory with status 2 and the words "page <n> is <w> x <h> pixels; at most …". That check looks at each side on its own. A grey page of 20000 x 20000, or an RGB page of 12000 x 12000, passes it and is decoded whole. The notes on the limit say the encoder spends about 14 bytes and a quarter of a microsecond per pixel, so those shapes are expensive even though their files are tiny.

I want a second check on the pixel count. It applies only to pages of more than one bit per pixel, with the bit depth taken from the directory as BitsPerSample x SamplesPerPixel. The default is 80 million pixels. That admits 7016 x 9921 (A3 at 600 dpi) and a 12 x 18 inch sheet, and refuses 8000 x 10001. A count suits this better than a tighter side limit, because a long thin page is just as costly. It also leaves bilevel pages, which are cheap, under their own token or band limits. The check lives in one shared helper, colourPageFits with colourPagePixelLimit, so the encoder, these readers and the view control's TifPage render all use the same limit and print the same words. That shared use is why the environment variable's name goes into the message: the user can act on it.

The edge cases drive the helper's rules. The product of the sides must not overflow, because 4294967295 x 4294967295 exceeds int64, so that case has to come out refused rather than wrapped into something small. The environment value replaces the default only when it is a whole number from 1 up. "0", "-5", "12abc" and the empty string all fall back to 80 million. I read the variable at every call rather than caching it, so a test can set and unset it between cases. Bits of 1 or less always fit, which is why 60000 x 60000 x 1 passes the helper, although the token limit still catches that page elsewhere.

Beyond the helper and its declarations in the internal header, the read path needs the new refusal placed beside the side check. It must run before decoding, and it returns 2 with the helper's text. The encoder's page test and the view control's render test also need cases for it. The header comment of this test file should mention the grey and colour refusals.

In this file, one table test pins the helper down exactly. It checks the A3 cases both ways round, the pixel one past 80 million as 80000001 x 1 at 4 bits, the bilevel exemption and the overflow. It checks a raised limit of 100 million admitting 9000 x 9000, and a lowered limit of 1000 separating 40 x 25 from 40 x 26. It checks the ignored variable values, and the full message text built with the limit in force. Finally it checks that, once the variable is unset, the limit is back to 80 million.

A second test writes real blank pages in ZSTD, Deflate and LZMA and reads each through both readers. It runs under a 32 MB heap cap, which any real decoding would exceed, and requires status 2, a null record, the expected words, and a heap peak below a megabyte. It also confirms that small pages, including one within a lowered limit, still read with status 0.